This test, like others in the suite, includes headers such as FieldCodec.h, PasswordHash.h, PasswordRow.h and Store.h by bare file name. That works only while every source directory sits on a flat include path. Include them by their place in the tree, as the contacts, schedule and diary headers already are.

This test checks that every text the user can type either reaches the store unchanged or is refused whole with a clear message. It pulls in a mix of headers. The contacts, schedule and diary ones are already qualified, such as contacts/core/ContactColumns.h. The codec, password and store headers are named bare, which depends on the build putting their directories straight on the include path. The fix is to spell out where each one lives: FieldCodec.h and Store.h under store/, and PasswordHash.h and PasswordRow.h under app/core/. TempStore.h stays bare because it is a test helper, like FakeShell.h and ScriptedDialogs.h elsewhere.

The same rewrite has to go through every file that uses these headers. That includes PasswordHash's own source, TempStore, Tpass_login and Trecord_backup, and the headers that include FieldCodec.h, Clock.h or Shell.h. Otherwise a leftover bare include will break once the flat paths are dropped. The build configuration probably needs a look so that the source root is on the include path. The test logic does not change, so it should pass as before. The real check is that it compiles with the qualified paths.